The validators for version text and signing options report "no problem" as an empty string. Every caller has to remember to test for emptiness, and a real message that happens to be empty would go unnoticed. These checks should say plainly whether there is a problem. The command-line parser should keep giving the same usage errors for bad --version-info values and bad signing options.

Right now ExpandVersionInfo checks that each --version-info value is UTF-8. For FileVersion and ProductVersion it then calls CheckVersionText; for any other key it uses "" in place of a result. It throws only when the string is non-empty. ParseBuild does the same thing with CheckSigningOptions. Using "" to mean "fine" is easy to misread, so I am changing both checkers to return std::optional<std::string>, with nullopt meaning no problem. The call sites then throw only when a value is present. Other signatures nearby are changing too: ReadAuthenticodeContent now returns the content and throws CPackError. That route fits failures while reading a file. These two checkers, though, only report on user input, and the caller turns the report into CUsageError, so an optional fits them better than an exception.

In ExpandVersionInfo I skip any key that is not FileVersion or ProductVersion, and do it after the UTF-8 check. That keeps the UTF-8 check for every key and keeps the ternary's empty-string placeholder out of the code. The definitions of both checkers, and any other callers, still need updating to the new return type. Tests should pin down that a bad FileVersion or a bad signing setup still produces a usage error with the same wording. They should also confirm that an unknown key with valid UTF-8 passes, and that non-UTF-8 text is rejected for any key.